When a special bill payment is refused because the service ID contains a character the bank request cannot carry, the alert only shows the generic "non-ASCII" text. The user cannot tell what to fix. The alert should name the offending character, such as "&", so the user can correct it.

Right now the payment checks answer a refused value with BKLocalizedString("APPLICATION_UI_NONASCII"). For example, BKPaymentIdentifierCheckFailures returns it whenever checkIfHasAsciiCharacterOrAmpersand fires. That message carries nothing about which character was the problem. I am routing those refusals through a shared BKScreeningRefusal, which takes the screened text and builds the refusal message from the character it rejects. The same helper then serves the card-to-card, account password and first account list screens, and the generic form. I prefer one shared builder to per-screen wording, so every screen that refuses a value says it the same way.

In this special payment form test, the row with "12345678&" in the first field now expects BKScreeningRefusal("&") instead of the fixed NONASCII text. The test still expects every failure to be listed in order, and the send to go out only when all checks pass. It needs the new header included. The refusal for a service ID stays a single message. Elsewhere, Persian letters are still refused, while Persian digits now count as ASCII digits, and the form tests cover that.